Dotted one-pixel lines, such as the grid's pen, always go through QPainter's slower line drawing, while solid one-pixel lines already get a direct-pixel fast path. Grids drawn with such a pen should draw faster and still produce exactly the pixels the painter would.

Today ApplyPen sets plain_ only for a Qt::SolidLine one-pixel pen on an unclipped, untransformed, non-antialiased SourceOver device with a ratio of 1 in an RGB32/ARGB32 format. Segment writes pixels through PlainLine when plain_ holds and falls back to painter_->drawLine otherwise, so a Qt::DotLine pen always takes the painter path. I will split the device conditions into a shared check, keep plain_ for the solid style, and add dotted_ for Qt::DotLine. Segment then tries PlainLine, then DottedLine, then the painter.

DottedLine handles only horizontal or vertical lines of nonzero length with both ends inside the image. Other lines return false and go to the painter. To match the painter, it covers the pixels from one end up to just before the other, as a solid line does, and sets every third pixel. When the line runs toward higher coordinates, the dots start at the starting end. When it runs the other way, they start at the pixel before the starting end and count down. The test compares against real QPainter output with a FlatCap DotLine pen, in all three formats. It covers every short length in both directions, lines at the image edges, lines partly outside, diagonals, random segments, and long lines on strips of a whole picture's width and height.